Taking a backup has two problems. When the disk fills up, the user gets a raw low-level error, or an error that seems to be about the live database, instead of a plain message that the disk is full and which folder the backup was going to. Backup files hold every customer's data, yet they end up readable by other users on the machine. We want a clear Turkish full-disk message that names the target folder. We also want backups written so that only the owning user can read or write them, for both SQLite and PostgreSQL.

Today sqliteYedekle calls SqliteBackup::vacuumInto and lets whatever it throws go up to the caller unchanged. pgYedekle runs pg_dump through vkAracCalistir and throws the tool's error text as an EHata. Neither one tells a full disk apart from any other failure. The working file gets whatever permissions the process creates it with, and vkYedekAl then renames it over the target. vkYedekCalismaAdi builds its own working name from the path, the pid and vkYedekCalismaUzantisi.

For SQLite I'll catch BackupError. If its kind is NoSpace, I log the raw detail with vkHataLogYaz under "BACKUP DATABASE" and throw a friendly EHata. Any other kind is rethrown unchanged. A small helper, yerYok, builds the message "Diskte yeterli boş yer yok; yedek \"%1\" klasörüne yazılamadı." from the absolute folder, with native separators, so the user sees where the space ran out. For PostgreSQL I pass a new out-flag into vkAracCalistir. That signature change has to be made where vkAracCalistir is defined, and any other callers need a look. When the flag is set I throw the same message.

Permissions need care for pg_dump. It writes into the file as it finds it, so setting permissions only after the dump would leave a window where the file is readable by others. The file should be created owner-only before pg_dump runs. I'll use the shared WorkingFile::prepare with ReadOwner|WriteOwner, and if that fails, throw with the path and the reason. SQLite's VACUUM INTO creates its own file, so in vkYedekAl I set the permissions on the working file before the rename, only when ok is true, and fail loudly if that doesn't take. vkYedekCalismaAdi should defer to WorkingFile::nameFor, so that backups, archives and the xlsx exports all share one naming scheme that the stale-file cleanup recognises. Rather than a second rule of its own, it should produce the same pid-and-.yaziliyor name the cleanup test builds by hand.

Tests should pin down several things. Under a file-size limit, the message text must exactly equal the one built from the cleaned folder path, and the folder must be left empty afterwards. For each database kind, the archive, its folder and the backup folder must carry no group or other bits. Beyond that, the cleanup should remove dead zip working files and dead _Takas exports while leaving a live one alone. The archive layer needs its own full-disk and default-permission checks.